A browser's page set-up and its dialog runner live in a separate object that has to be created next to the browser and is found through its parent widgets. The browser should carry these settings itself, and every tab should share the main window's set-up, so each browser always has them.

Right now each test's init creates a holder widget, a separate PageDialogs on that holder, and then the TWebBrowser. The browser probably finds the dialogs by walking up its parent chain, the way PageDialogs::of does. The main window also creates a PageDialogs in bindEvents so one page set-up spans every tab. This means a browser's behaviour depends on what happens to sit above it in the widget tree, and tests have to set that up by hand. I want the settings reachable from the browser through pageSettings(). The main window will own a shared PageSettings that its tabs use. A standalone browser will get its own.

In this test file, init will build the browser first and then take the address of browser->pageSettings(). The dialogs member becomes a PageSettings pointer. It is only valid while the browser lives, so it must not be used after cleanup resets the holder. It is reassigned in the next init. The include switches from PageCommands.h to PageSettings.h. The print benchmark needs the same switch as this file, and the window tests need theirs from PageDialogs::of(window) to window->pageSettings(). The tests should confirm that a runner set on the browser's own settings is the one that answers its print, preview and save dialogs.